Tests and UI code read song, take and file data by poking string keys into raw JSON objects, such as song["id"], file["name"] and take["bpm"]. A mistyped key fails silently and gives an empty value. The goal is to read these records through named accessors everywhere, including this test fixture, so that a rename or typo fails to compile instead.

This test fixture still digs into raw juce::var records. It waits for the first row's song to match by comparing song["id"] against juce::var (songId), and it finds a channel row by reading file["name"].toString(). Elsewhere the song column, take pane and editor tests are moving to SongRecord and SongTake, which have id(), title(), numTakes(), take(i) and files(). FileRow's song and file members probably become typed too. If so, the subscript lookups here stop compiling, or they keep working while skipping the shared accessors. So I use song.id() compared with juce::String (songId), and file.name() compared with the C string.

Changing the compared type from var to String matters. Comparing vars could mix int and string ids, but id() always returns a string, so the comparison is now plainly by text. I still need to check that FileRow's file member really exposes name(), since the editor test uses file.key() for the "file" field. The test's meaning does not change: it still expects three rows, the first one belonging to the chosen song, and a lookup by name that throws when nothing matches.